While a switch-on waits for a file to be read again, the window has no real way to show it. The toggle is held by a flag private to the window, so a start or stop that comes from SCPI or MPRIS during that time is not reflected. A refusal or an output failure turns the toggle off by hand, whatever the real state is. The status line knows only stopped, paused and playing. The window should show the playback's own state, including starting and ending, and the count of late frames and clock restarts since the start.

Today App keeps its own switchingOn flag. showPlayback skips showRunning while it is set, and onSimuToggled sets it before calling setPlaying(true) and clears it in the callback. On refusal the callback calls mainUI->switchOff(), and onOutputFailed does the same. showProgress folds model.playing() and PlayState::Paused into a three-valued PlaybackFacts::State. The root cause is that the playback's state has no "starting" or "ending" value of its own, so the window invents one locally. A remote command that arrives while the box is open is then hidden, and a refusal forces the toggle off even if something else has switched it on meanwhile.

The playback now gains Starting and Ending states and a switchedOn() query. I drop switchingOn entirely. showPlayback always shows model.switchedOn(), so the toggle stays on through Starting and reflects whatever the state really is. The refusal callback only warns and then calls showPlayback. onOutputFailed calls showPlayback instead of switchOff, since the model probably has already moved its state. PlaybackFacts::State becomes an alias for PlayState, so showProgress passes model.state() straight through, and the status line gets texts for starting and ending. onPositionPicked must refuse while switched on, not just while playing, because picking a position during Starting would race the pending start. I also pass lateFrames and clockRestarts into the facts, which the status line prints only when either count is above zero.

Edge cases include a refusal after a remote stop during the read, where the toggle should follow the model and not a local guess. There is also the Ending state at shutdown. The playback test should pin the state after each step of on, off and on, with and without a pending read. It should also check that switching off while starting goes back to the earlier state.